The power-reduction integrator tests keep their own copy of the "solved integrand" table type and their own loop that checks each case: exactly one template integrator accepts it, its unsimplified primitive matches the expected text, and the primitive differentiates back to the integrand at sample points. The product integrator tests hold a near-identical copy, and the numeric derivative check is being moved into a shared test kit. This file should use the shared case type, checking routine and numeric check, so the suites stay consistent and still build.

Today this test file declares a local TSolved struct with integrand, integrator, primitive and points. The SolvedIntegrandsHaveOneIntegratorAndTheKnownPrimitive test walks kSolved. For each case it parses the integrand, asserts that FTemplates.Accepting returns that one integrator, integrates, compares F->Reconstruct() with Canonical(primitive), and runs FNumeric.ExpectDerivative at each point. It then confirms the integrand's reconstruction is unchanged. Two other tests call ExpectDerivative directly, once over {0.7, 1.2} and once at 1.5. The product integrator tests repeat the same struct and loop, adding only an asWritten flag.

The support header is changing under this file. Parse moves into test_kit, so it is no longer in template_test. TNumericCheck becomes a thin layer over test_kit::TPrimitiveCheck built on a translator that holds the constants, and it no longer defines ExpectDerivative. A shared TTemplateSolved carries the same four fields plus asWritten, defaulting to false. So this file must change to keep compiling, and the cleanest path is to drop the local struct. I will declare kSolved as TTemplateSolved and reduce the loop to one call of ExpectSolvedByTemplate(FTemplates, FNumeric, s) per case. The existing initializers give four fields, so asWritten stays false and the comparison still goes through Canonical, as it does now. I could keep a local loop and only swap ExpectDerivative for the new call, but that leaves two diverging copies of one check, which is what this cleanup removes.

The point I must watch is the "integrand untouched" assertion. Only this file has it; the product loop never did. Before deleting the local loop I need to look at ExpectSolvedByTemplate and confirm it compares the integrand's reconstruction before and after integrating. If not, I add that check there, so this file loses no coverage and the product cases gain it. I also need using namespace test_kit alongside template_test, since Parse is used unqualified in the other tests.

The direct derivative calls become FNumeric.ExpectAgrees: one with the point list {0.7, 1.2}, one with the single point 1.5. I will make sure ExpectAgrees takes both forms. Its tolerance and the check that the integrand is finite at each point also need a look against the old central-difference check, so the remaining tests stay as strict. Each kSolved case should still report which integrand failed, so the shared helper should keep the per-case trace.